The project has two rules for when a file's modification time counts as settled, and they disagree. The planner holds back a changed file for about two seconds after its mtime, but lets through a file dated more than two seconds in the future. The shared settle check never treats a future mtime as settled. So a file from an unpacked archive, or copied from a machine whose clock runs ahead, can be held back for ever wherever the shared check is used. There should be one rule everywhere, and a file dated far ahead should not stall. Separately, the planner's table read reports "gave up" as a bare true/false, which is easy to misread.

Right now the planner defines its own `time_settled` with a two-second `kSettleNs`. It clamps the mtime at 0. A past time is settled once `now - when >= kSettleNs`. A future time is settled only when `when - now > kSettleNs`, on the idea that a file being written carries the present time, while one dated well ahead was dated so on purpose. The other helper, `mtime_settled`, clamps the clock at 0 and returns `mtime < now - 1'999'999'999`. That matches the past boundary, but it makes every future mtime unsettled. The planner's settling check in `decide_path`, `deletion_settled`, and `move_target_filter` use the planner's rule. Any caller of `mtime_settled` gets the other rule, and with it a path that never moves on.

The fix is to keep one function, and I'd keep `mtime_settled`, because it is the shared one and other code already calls it. I give it the planner's body and delete `time_settled` from the planner, from its header comment, and from its test. The three planner call sites switch to `mtime_settled`, and `wall_ns`, the file-local constant and the `<chrono>` include go away from the planner file. Keeping two functions with one delegating to the other would leave a second name to drift again, so I'd rather not.

The boundaries need exact reading. Exactly two seconds in the past is settled, as before in both rules. Exactly two seconds ahead is not; it takes strictly more. The epoch and anything before it clamp to 0 and count as settled under a normal clock. The largest int64 was unsettled under the old shared rule, and now it is settled as "far ahead". A clock before the epoch changes meaning too. The old helper pinned `now` at 0, so an mtime of 0 looked fresh. Now `now` stays negative, and an mtime of 0 is more than two seconds ahead of a clock ten seconds before the epoch, so it is settled. With a clock at or after the epoch, neither subtraction can overflow, because `when` is never negative and each difference is taken larger minus smaller. For a clock before the epoch, very large mtimes still need a look.

I'll also check the callers of `mtime_settled` outside the planner, probably the scanning or transfer side. A file dated far ahead will now pass there after the first look instead of waiting. That is the intent, but those call sites should not assume a future time means "still being written".

While I'm in this file, `read_tables` returns `Result<bool>` next to a `bool&` out-parameter, and `true` means "read whole" while `false` means "gave up at a non-NFC name". A small `TablesRead` enum with `Whole` and `GaveUp` makes `load_work`'s check read as what it means. This follows the same move away from bare bools in the transfer code's `Downloaded`, `Placed` and `Sent`. The doc comment loses its "saying false" wording.

The `mtime_settled` test should pin the whole rule. It should cover now, one second and 1.5 seconds ago, just under and exactly two seconds, 2.5 and 3 seconds ago, one second ahead, exactly two seconds ahead, ten seconds and a minute ahead, the epoch, -5, and both int64 extremes. It also needs the pre-epoch clock cases with mtimes of 0 and -2'000'000'000, both now settled. The planner's `TimeSettledRule` test folds into it, and the existing far-ahead planner test keeps checking that a file one second ahead still holds the pass.